The scanner tests check the part numbers and totals the scanner reads from each encoded section, but nothing checks that those records work together once filed into the catalogue. A multi-part posting should end up as a single output file, with its parts in order, every part found, and a complete status. This covers yEnc postings with and without a declared total, and a two-part xxencoded split. Without such a check, a disagreement between the scanner and the catalogue could go unnoticed.

The existing tests in this suite, such as the quoted-twins test, stop at the scanner's own output. They compare each record's m_nPart and m_nTotal against expected values, so they pin down what the scanner reads from yEnc part sizes and subject counters. They never pass those records through the catalogue. The risk lies in between: if the scanner gives totals of a kind the catalogue doesn't group on, a posting could split into several nodes, or stay incomplete even though every part is there.

I want an end-to-end test. For each fixture I build a CHeadlessHost and a MyCObArray catalogue, register the file with AddInputFile, run ScanInputFile, and assert that it returns the expected part count. Then I call FinalPass and inspect the result. There must be exactly one CSortInfo node, and it must hold nParts parts whose m_nPart values run from 1 upward in order. m_nExpected and m_nFound must both equal the part count, m_nStatus must be STATUS_COMPLETE, and Names() must give the single expected file name. I need to include the Catalogue and SortInfo headers for this.

A table of postings fits better than three copy-pasted tests. I'll use the yEnc fixture with no declared total, the yEnc multi fixture from the sibling directory, and the two-part xx split. SCOPED_TRACE on the fixture name makes any failure point to its case. The counts and names I'll use are three parts for sized.bin, three for multi.bin and two for split.bin; they probably match the fixtures, but I should confirm them against the files. The no-total case matters most, because there the total has to be inferred from sizes. I use ASSERT on the node and part counts so that the indexing after them cannot go out of bounds.